On the frequency sweep plot of the best 1 kHz design, the target's line and label sit on the top edge of the frame, on top of the axis's own labels. When a marker lands on a scale end, the axis should reach one tick further, for every label count.

When a marker lies within `near` of a scale end, `ScaleOf` currently sets the low or high bound half a step out and marks the scale to widen. The comment says the scale then takes half a step more. Half a step is not a tick, though. What happens to that bound afterwards is handled further down. It probably gets fitted to ticks again, or it lands between ticks, and so the end does not reliably move to the next tick. The sweep's Y data top out at exactly 1000, which is why this case shows it. I will push the bound out by `near * 10`, which is probably a full tick beyond the end. I will also reword the comment to say the scale reaches a tick further.

Edge cases stay as they are. The low end only widens when `scale.low > 0`, and the data must still fill kMinimumFill of the new range. I still need to check how `near` is derived from the step and what the widening path does with these bounds. A test should solve the initial inputs and choose design 0. It should confirm that the sweep's data high is 1000. Then, for label counts 2 through 8, it should check that the Y scale's high exceeds 1000 and its low lies below the data's low.